The song loader's source, and several files around it, are not laid out the way our formatter now lays them out. Some calls and signatures are wrapped early even though they fit on one line at the current width. Some are wrapped in awkward places. Trailing comments on neighbouring constants and members do not line up. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried under layout noise in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The loader's code works. The problem is only its shape. Several statements are split across lines at a width narrower than the formatter now allows. These include the `readLe32` return expression, the `refuse` calls in `readInstrumentHeaders`, and the signatures of `readSampleData` and `loadSong`. Trailing comments on the header field-size constants, on the `SampleStorage` members and on the `ModuleReader` flags are padded to different columns from one line to the next. If the formatter runs over the file as it stands, it rejoins and realigns these lines. The next person to edit anything here would then carry that churn into their own change.

The cause is that these files are laid out under a narrower width or with hand alignment, not under the formatter's current settings. I will not hand-edit line by line to some width I have in my head. The cleaner route is to run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable when the tool runs again. Tweaking only the lines that look wrong would leave the file one run away from another reflow.

This has to cover more than the loader. The same reflow applies to the `renderSong` definition and to the player front end: `SongFacts`, `readFacts`, `drawStatus` and `playSong`. It also applies to the module writer used by the tests, with its one-line `olderLayout` and `bytesPerFrame` bodies and the reflowed `orderSlots` expression. It applies to the tolerant-load tests as well. Doing them all together keeps the formatting pass to one place rather than scattered through later feature work. Other files may still need a look to see whether they also drift from the formatter.

The one spot I read carefully is `samplesInFile` in `readInstrumentHeaders`. The formatter breaks that nested `std::clamp` expression in a new way. I want to confirm that only whitespace moves there. The division of the remaining bytes by `sampleHeaderSize` must stay the same. So must the extra one added when at least `sampleHeaderFieldBytes` remain, and the clamp to between zero and `sampleCount`. The same check applies to the `writeAdpcmData` comparison in the writer, where the `<` now ends a line. The operands and their grouping must not change.

The comment alignment is purely cosmetic. However, the comment text itself, such as "1.02/1.03: instrument and sample headers, patterns, then sample data", must come through word for word. Those comments explain limits the code relies on. The format strings in `refuse` and `warn` also have to stay byte-for-byte the same. Tests may match on the reason text, and the formatter should never split a string literal anyway.

Since nothing should behave differently, no new test is called for. The existing suite is the check. The tolerant-load tests, including the ADPCM unpacking case whose `EXPECT_EQ` is itself being rewrapped, should pass unchanged. The writer must still produce byte-identical modules. Beyond that, running the formatter again over every touched file should produce no further edits. That idempotence is what this work exists to guarantee.